Every field exit on the order form recalculates profit, so a rating notice is shown again on each exit. An example is a missing service request level. The user should be told a notice once per order, and not again while it still applies.

Right now recalcProfit calls recalculate() and passes every string in report.notices to m_data.prompt().info(). Because the form recalculates on each field exit, a notice that keeps holding, such as the missing service request, comes back every time the user tabs. I want a memory of what was already said. It should be scoped to the order, which I read from the "Hawb" cursor's ORDER_NUM, or empty when the cursor has no record. When the order changes, the memory is cleared. A notice is shown only if it is not already remembered.

I update the memory only when the outcome is kPosted. A recalc that was refused or not saved should not count as having told the user. I replace the memory with the current notices rather than add to it. That way a notice that stops holding and later comes back is shown again. The header gets the two members and a doc note. A form test should type several fields and expect the service message exactly once.